Flash programming writes every page between the file's lowest and highest address, even pages the hex file leaves empty, and verify compares those gaps as well. Sparse files are slow to program for nothing. Only pages the document actually defines should be programmed. Pages it defines as all 0xFFFF should only be read back. Verify should compare only the words and bytes the file stores.

Right now WriteFlash loops from flashPageStart to flashPageEnd and, for every page, holds loads, loads each of the page's words and calls WriteFlashPage. ReadFlash sets only a low/high word range, so after InitFlashImage fills the chip's words with 0xFFFF there is no way to tell a gap from a word the file stores. VerifyRange likewise reads and compares every address in the range. The missing piece is knowing which items the file defines. I'll keep one bitset per memory in ChipImage, sized by the capacity constants. I'll fill them from the HexRange spans, with a Flash word counting as defined when either of its bytes is stored. InitFlashImage and InitEepromImage set them fully, so a reset image still covers the whole chip.

Judging pages only by the image value being 0xFFFF is not enough. A file may define 0xFFFF on purpose while the chip isn't erased. So an all-0xFFFF defined page gets a CompareFlash, and it is loaded and written only if that read-back fails. A page-work query should clamp its end to FlashWordCount and the capacity, so the chip's last page ignores bits set beyond it. For EEPROM, writing 0xFF does change the chip, so eepromStart goes back to 0 while verify skips undefined bytes. A test should pin down no-work, check-only, write, a word that is set in the image but not defined, and the last page.